Headers are included by short paths such as "converter/…", "common/…", "app/…" and "platform/…". This hides which part of the tree a dependency belongs to, and GUI and core code look alike. The wanted outcome is that every include path names its top-level area, such as core or gui. This makes layering visible and keeps it checkable.

Today this file includes its own header as "converter/PageToolSplitter.h" and pulls in Utils, BookmarkPieceName, JobFailure, OutputCheck, PageToolRunner, PdfSplitter, QpdfRunner and SplitPlan the same way. Those paths work only because the include search root is the source tree's inner directory. The project is moving to paths rooted one level higher, such as "core/converter/…", "core/common/…" and "gui/filelist/…". Once the search path changes, every short include breaks, so the edit has to be mechanical and repo-wide, not limited to this file. Diagnostics also moves from app to core/common, and CrashReportSettings moves to core/crash. Nothing here uses either of those.

I am only prefixing paths, so behaviour stays the same. The system headers like cerrno and charconv stay as they are. The build's include directories probably need adjusting to match, and that still needs a look. There is nothing new to test beyond the existing tests building and passing. Any leftover short-form include would show up as a compile failure.